Making a self-extracting archive from a zip whose entries keep every local header offset in the Zip64 block (written with zmAlways) goes wrong. The archive is either refused as already carrying a stub, or its offsets are shifted badly. The resulting SFX should extract cleanly, as any other archive does.

HasPrefix looks at the first entry's 32-bit LocalHeaderOffset and calls the archive prefixed when that value is above 0. An archive written with Zip64 fields always holds the marker in that field, so the check probably sees a large non-zero value and reports a stub that is not there. HasPrefix should read the real offset through EntryLocalHeaderOffset, as ShiftOffsets already does. Its header comment needs the same correction.

ShiftOffsets then calls SetEntryLocalHeaderOffset with false for the Zip64 flag. As I read it, that only moves an offset into the Zip64 field once it passes 4 GiB. An entry that already carries the marker would probably have its offset written back into the 32-bit field, out of step with its Zip64 block. So I pass item.LocalHeaderOffset == zip::kMarker32, which keeps such entries in Zip64 form.

The entries the loop skips still behave as before: folders, and offsets whose shift would leave the signed 64-bit range. A test should build an archive with zmAlways and run MakeSFX on it both open and closed. Then it should extract the output and compare the file bytes.